In the band_iso and band_tube steps, the sprite grid's wobble offset is computed from the same clock reading as the grid's time argument. The file's own convention is that every use of the time takes a fresh show_clock() reading, so these calls take one reading too few and every later reading in the frame shifts. I want each time-dependent argument to take its own reading, in the same order as the arguments, and the header comment to state that rule clearly, so the sequence of readings is predictable and consistent across steps.

Today band_iso reads show_clock() once into t and passes both t and std::sin(t) / 13.0 - 0.05 to draw_sprite_grid. band_tube does the same twice, with divisors 10.0 and 20.0 - 0.1. The header says that wherever a step needs the time it takes a fresh reading, and that two arguments in one frame may differ by a millisecond. These three calls break that rule. The offset silently shares the time argument's reading, so the total number of readings per frame, and which value each later step sees, differs from what the convention promises.

The obvious fix is to write show_clock() straight into the offset expression. I won't do that, because t would then need a second reading in the same argument list, and C++ leaves the evaluation order of arguments open. The readings could come out in either order. Instead I keep t as the first statement, compute the offset into a local from its own show_clock() call in the next statement, and then make the call. That way the readings happen in argument order. In band_tube I reuse the t and offset variables for the second grid, just as t is already reused. The texture(...) lookups and the single-reading draw_falling_tiles call stay as they are, since each of those has at most one reading. I am also rewording the header to say "one per argument" and to explain why two readings never share an argument list.

A test should use a fake clock that returns strictly increasing values. It should check that draw_sprite_grid gets reading n as its time and an offset derived from reading n+1, and count the total readings per frame for each band.